Two games with the same file name in different folders share one set of save-state files, named after the stem. The states can only hold one game's saves, so the other game's states have nowhere to go. Elsewhere, games are now able to use their own name when the plain name's states are recorded for another game. The library's state browser still only looks under the exact file stem, so such a game's own states do not show up for it, and states under its own name are not matched back to their entry. Both directions should find a game's states under whichever name they actually go under.

Today statesFor gathers the states of an entry by walking the listing and keeping every group whose base equals the file stem and whose recorded owner stateBelongs to the entry's identity. For a playlist it searches the members for one whose stem equals the group's base. entryForState goes the other way. It takes the first non-BIOS entry whose stem equals game.base and whose identity the owner matches, and falls back to a playlist member. Both assume the states live under the plain stem.

That assumption no longer holds. The naming rule in the library lists module can move a game to ownName, the stem plus "-" and its CRC-32, when the plain name's records name other games only or when files of the own name already exist. stateBaseIn applies that rule to a listing. So the base a game's states go under has to come from stateBaseIn(listing, stem, identity), not from the stem. I must use the same listing the service lists with, so that the browser agrees with what a save would choose.

In statesFor I will work out, before the loop, a small list of candidate names. It holds the entry itself for a single game, or each member of this playlist, each with its computed base and identity. Then a group matches when its base equals a candidate's base and stateBelongs holds for that candidate's identity. This also stops entryIdentity from being recomputed for every group and every member inside the find_if. gathered.base becomes the computed base for a single game. For a playlist it stays the playlist's stem, since its discs may each use a different name.

For entryForState, every entry is tested against every group. stateBaseIn walks the whole listing, so calling it for each pair would be costly. I will factor the test into statesNamedFor and order it cheapest first. First it rejects BIOS entries. Then it requires game.base to start with the stem and to be either the stem's length or the stem's length plus kOwnNameTail. Only then does it compute the identity, check the base against the stem or ownName, check stateBelongs, and finally confirm that stateBaseIn on stateListing yields exactly this base. That last check matters. A game whose plain-named states are its own must not also claim a stray own-named group, and the reverse holds too, so a group maps to one entry. Both loops in entryForState, ordinary entries and then playlist members, use the same helper.

Edge cases: an unknown identity leaves stateBaseIn returning the plain name, so behaviour stays as before. A stem that happens to end in something that looks like a CRC is handled by comparing against ownName exactly, not by the length alone. The header comments for statesFor and entryForState need to describe the new naming. statesNamedFor needs a declaration, and it reads the member stateListing, so it must stay const-correct.

A test should set up two entries with the same stem and different CRCs. Plain-named states are recorded for A. Own-named states are recorded for B. The test checks three things. statesFor(B) returns only B's own-named states with that base. entryForState maps each group to the right entry. A playlist disc with own-named states is still gathered under the playlist and has its game set to the disc.